When the demo runs interactively, its error and warning boxes can be lost. If there is no visible desktop, as under a service or a remote shell, the box waits forever for a click nobody can make. If the demo's window is always on top, the box opens behind it unseen. The message should always reach someone, either as a box the user can see or as text on stderr.

Today `message_box` calls `MessageBoxA` with a null owner whenever `g_interactive` is set. It falls back to printing "kelvaron: …" on stderr only when the call returns 0. When the process's window station is not the visible WinSta0, the call doesn't fail; it blocks, so the fallback never runs. With no owner, the box also opens behind the demo window, which is always on top.

I'll guard the box with the `desktop_visible()` check from the win32 backend, which reads `WSF_VISIBLE` from the window station. That check assumes visible when it cannot tell. I'll also pass `demo_window()` as the owner, because an owned box lies above its owner. Before and after the demo window exists, `demo_window()` should be null, which gives the old unowned behaviour. The setup dialog gets the same guard so it fails with an error instead of hanging.

A test should pin down two things: that the stderr path is taken when the desktop is not visible, and that the box is owned while a window exists.